The test helper that opens the CDlg_ZJ_JH dialog headlessly repeats the same setup by hand: it builds a transcript and a backend, installs a driver and a backend scope, runs the modal, then checks the captured output is empty. That setup should live in one shared place, so dialog tests stay short and the pattern isn't copied from test to test.

Right now PickerDayAfterOpening writes Quarnet.ini and then sets everything up itself. It makes an ostringstream, wraps it in a Transcript, builds a HeadlessBackend on that, and sets a driver lambda that reads the date of control 1021 from the HeadlessWindow. It holds the backend active with a BackendScope, calls dialog.DoModal(), and expects the stream to be empty. Every other headless dialog test probably repeats those same steps. I'll use a shared helper, RunHeadless, from tests/unit/HeadlessRun.h. It takes the dialog and the driver and returns the transcript text, so the test only has to assert that the result is "".

With that helper in use, the sstream and HeadlessBackend includes are no longer needed here. The helper has to keep the same order as the current code: the backend and its scope must be live before DoModal, and the driver must run while the window is open. If it does, `shown` still gets set before the function returns. The existing picker-day tests should keep passing unchanged, and that shows the refactor didn't change behaviour. Other tests that repeat this setup still need a look, since they can probably use the helper too.